Provisioning replies should not reveal which MACs are in the database. Today, while Digest is on for some companies, a MAC with no telephone, or a known MAC asked for under another model's file name, gets a different reply than a wrong password, and it also comes back at a different speed. Those requests should be refused with the same challenge.

The server also needs to hold up in operation. A statement should give up after the server's time bound instead of waiting on a locked database. A request should survive one lost connection. A database file copied over the live one should be picked up. Monitoring needs a health check.

Today `answer` parses the name and calls `lookUp`. On a `DbError` it drops a closed connection and rethrows, so the request that found the connection gone fails outright. `lookUp` first runs `kFindByMac`. When that finds no rows it returns an empty answer. Only after a single telephone is found does `kSettings` fetch both the company's `$$PROVAUTH` password and the model's `$$DEFGEN` levels, and only then is the Digest check run. A caller can therefore tell "no telephone" apart from "wrong password" by the status, and probably by timing too, because the unknown case skips the second statement and the check.

I will move the password into the MAC query with a left join on `SYSTEM_PARAMETERS` for the telephone's company. I will add a cheap count of `$$PROVAUTH` rows so I know whether Digest is in force anywhere. The `$$DEFGEN` read becomes its own statement, run only once a telephone is served. The rule is this: when any company has a password, every name is challenged. The only exception is a name that matches telephones whose companies have no password, either one telephone whose module matches the requested module or several in conflict, which are reported as before. Everything else goes through `credentials.check` with the list of passwords collected from the rows. That list is empty for an unknown MAC, so no answer can be right, and the reply is the same 401 with the same stale flag as a wrong password. The check now takes a `QStringList`, so the `Credentials` interface and its other users change with it. Both statements and the check run whatever the MAC is, so the work done does not depend on whether it exists. I considered keeping the old order and faking a challenge for unknown MACs, but running one path for all names is simpler to reason about.

For a lost connection I will retry `lookUp` once, and only when the connection is really closed. Other errors, or a second failure, are rethrown. The retry must not run the Digest check twice: a repeated check would likely see the nonce count as already used and answer stale. So I will wrap the credentials for the length of one request in a small object that remembers the first result for the same user and password list.

For a replaced SQLite file, the constructor reads `Data Source` (or `Database`) from the connection string when the provider is SQLite. When the connection opens I record the file's device and inode from `stat`. On each later `database()` call, a different identity means another file was moved over it. I then run `wal_checkpoint(TRUNCATE)`, ignoring any `DbError`, so the leftover log, which keeps its name, does not get applied to the new file. Then I reopen. A file that cannot be stat'ed counts as unchanged.

The constructor also gains `boundMs`, passed to `setTimeBound` before opening. The server's factory must now pass that bound, and `Database` probably needs that setter. `health()` runs the MAC look-up for a MAC no telephone has and returns the error text or nothing. It drops a closed connection the same way `answer` does.

Tests should check the following. Under Digest, an unknown MAC, a wrong model name and a wrong password give replies identical apart from nonce and date. Requests against a locked database answer within the bound. A request after the connection is lost still succeeds. A file copied over the database is served on the next request.